Two problems show up on the band results page. The labels for the lowest and highest frequencies on the chart can land on top of the chart grid's own labels, so both become hard to read. The SWR plot also stops at 10, so a badly matched band with a higher SWR is drawn running off the top of the axis. End labels should stay clear of grid labels. The SWR axis should grow to fit much larger values, with a small set of readable ticks at each size.

Today `LabelEnds` builds a `FreeRoom` that only blocks the end marks, each grown by `kSelectedRadius`. It then places the two end-frequency labels so that they miss those marks and each other. The grid labels from `ResultsGridStyle().labels` are never placed in that room. A frequency label can therefore sit right on a grid label. To fix this I need the chart geometry inside `LabelEnds`, so I'll pass the `ChartFrame` down from `DrawChart`. There I take a `TextRect` for each grid label in `kSceneFont` before the end labels are placed.

Each grid label's position is the frame centre plus its factor times a radius, plus its offset. For the vertical radius I use `chartRadius * chartScale`. For the horizontal one I scale that again by `aspectRatio`. The grid drawer probably places the labels the same way, but I still need to check that the formula matches exactly. If it doesn't, the blocked rectangles will drift away from the text actually drawn. Sharing one placement helper would be cleaner. For now the inline arithmetic is small, and it keeps the drawing code unchanged.

On the SWR side, `SwrTop` chooses the first entry in `kSwrTops` that holds every row's SWR, and that list ends at 10. I'll add 20, 50 and 100. `SwrTicks` matters as well. For any top without its own case it falls back to one tick per whole number, which would mean 20 to 100 ticks on the new axes. So each new top gets its own short list: 1, 5, 10, 15, 20; then 1 and steps of 10 up to 50; then 1 and steps of 25 up to 100. An SWR above 100 will still run off the top, as the comment on `kSwrTops` says of any value larger than the last entry. I'm accepting that, since a load that bad is no longer a useful plot. The results table's column widths are being retuned elsewhere, probably to keep the wider figures fitting.

Tests should check that `SwrTicks` gives exactly these lists for 20, 50 and 100, and that its existing results for 1.5, 2, 3, 5 and 10 are unchanged. `SwrTop` should pick 20 for a largest SWR of 15 and 100 for a largest SWR of 60. One more test should build a frame where an end mark sits next to a grid label and check that the placed end label's rectangle doesn't overlap the grid label's rectangle.